Writing a palette file (encoding a colour table and saving it atomically, reporting a file error on failure) is written out by hand in four places: the tile palettes written with --palette-out, the palette command with and without alpha, and the frames palette. The palette command also works out the output format from -o's name and --format twice over. These copies can drift apart, so a fix to one could miss the others. I want one shared path for all four, with each command's output, formats and error reporting exactly as they are today.

Today each place that saves a palette does the same three steps inline. It calls palette::EncodePalette on a colour table of blue, green, red, 0 entries, with a format and a count, and passes the file name. It calls cli::WriteAtomically with the bytes. On failure it calls Fail with kFileError, the name and the error text. WriteTilePalettes does this and throws away Fail's result, because the image is still written. RunPaletteWithAlpha and RunPalette return Fail's code. RunFrames does the same for options.paletteOut, using an error string that belongs to the enclosing function. Both palette runs first get the format from FormatOfName(options.output) and let FormatOfWord override it when options.format is set.

My plan is one small helper that takes the name, a pointer to the table, the count and a format, and returns kConverted or the exit code Fail gives. I keep the format outside the helper because each caller picks it differently. The tile path switches to Bgr555 for a .pal at 5, 5, 5 depth. RunFrames uses the name alone and ignores --format. The palette runs honour --format. Moving --format into the helper would quietly change the frames and tile outputs, which I don't want. So a second helper gives the -o format for the palette runs only, and the other two callers keep their own choice.

Returning kConverted on success lets the callers read naturally. RunPaletteWithAlpha can return the helper's result directly, since writing is its last step. RunPalette still has its verbose message after the write, so it tests the result and returns early when it is nonzero. That relies on kConverted being zero, as the helper's comment says. I should confirm that in the exit code definitions before leaning on it. RunFrames does the same inside its paletteOut block. I name that result something other than code, because a `code` is already in scope there and I don't want to shadow it.

WriteTilePalettes is the edge case. It returns void and reports the problem without failing the run, so it calls the helper and ignores the result, as it ignored Fail's before. The message is still printed through Fail inside the helper. The counts pass through unchanged: entries for tiles, chosen.count and count for the palette runs, frames.entries for frames. The comment about writing only as many colours as the run made stays with RunPalette.

Other things need a look. RunFrames no longer uses its local error string for the palette write. That string is probably still used earlier in the function for the frames themselves, but if not, it becomes unused and should go. The helpers must be declared before WriteTilePalettes, the first caller, which also places them ahead of the palette and frames runs. The includes for vector and string are already needed for this code, so nothing new should be required.

Tests should pin down that nothing visible changes. The palette run should honour -o's extension, and --format should override it. A failed write of the -o palette should exit with the file-error code and the name in the message. A failed --palette-out write for tiles should report the error but still produce the image. The frames palette should follow its file name's format and not --format, and a tile .pal at 5-bit depth should come out as BGR555.